The test sources don't follow one brace style. Function bodies, including test bodies and fixture helpers, open their brace on a line of its own. Classes, structs, namespaces and switch statements keep the brace on the same line. One parameter table in the state-transition tests is also wrapped differently from the other parameterised suites. I want every test file to use the attached-brace style consistently, so that running the formatter leaves them untouched and future diffs show only real edits. Test names, parameters and behaviour must stay exactly as they are.

In this file, `reach` and `fire` open their braces on their own line, and so do `TEST_P(Transitions, FollowTheStateTable)` and every `TEST_F(GameFixture, ...)` below it. Everything else already attaches the brace: the `Transitions` class, the `switch` blocks inside the helpers, and the `for` loops in the tests. The other test files have the same split. `TEST(RowPoints, ...)`, `TEST(PieceTables, ...)`, the rotation, movement, spawn and scoring tests, and the end-to-end game-over test all put the function brace on its own line, while their structs and classes such as `LevelCase`, `LevelTable`, `SpawnTest` and `RotationTurns` do not.

The cause is that function definitions are treated differently from other blocks. As a result, the tests don't match what the formatter produces under the attached-brace style I want. Any later formatting pass would mix real edits with brace churn, so I'd rather settle it in one sweep.

I'll run the formatter over the test sources instead of editing by hand. That keeps every file consistent and guarantees the result is stable, meaning a second run changes nothing. Hand-editing only the functions would miss the other difference in this file. The `INSTANTIATE_TEST_SUITE_P(Table, Transitions, ...)` call currently breaks right after the opening parenthesis and indents its `::testing::Values` list by four spaces. `LevelTable` and `RotationTurns` instead keep the first arguments on the macro line and align the values under them. Letting the formatter rewrite this table brings it into line with the others.

One consequence of aligning that list deep under the macro is that a single entry no longer fits the line width. The `Transition{S::Paused, E::PauseCommand, S::Running, false}` entry will wrap its final `false` onto a continuation line. That is cosmetic, but I'll check that the wrap doesn't hide a typo and that the entry still reads as Paused plus PauseCommand giving Running, without the cover. Comments need a look too. The trailing remarks, such as the F3 note in the hard-drop test and the cell-coordinate comments in the rotation and movement tests, should stay on the lines they describe. The block comments above the square-stacking and bar-turn tests should stay directly above their tests.

The other test files change the same way: each `TEST`, `TEST_F` and `TEST_P` definition gets its brace attached, and nothing else in them moves. No production code is involved. Nothing in the bodies changes either, including the `reach`/`fire` switch cases, the assertions, and the values passed to `startGame`, `press` and `ticks`.

Since this is purely about layout, the check is that the suite behaves identically. The same set of test names should be discovered and all of them should still pass. The `Table` instantiation should still produce its twenty cases in the same order: five each starting from Idle, Running, Paused and Over. Parameterised test names carry the index, so reordering would quietly rename cases. I'll also confirm that running the formatter again over the touched files produces no further changes, since stability is the point of this work.